The sink that watches an output for leftover $(NAME)-shaped tokens keeps every distinct token it meets, with no limit. An output full of different tokens therefore grows memory without bound and produces an unreadably long report. It should list only a bounded number of the first distinct tokens, in first-seen order, and count later occurrences of any others.

Today Note takes a QByteArray, so Scan builds a fresh copy for every token it finds, even one already seen. It checks mSeen, a QSet<QByteArray>, and on a miss stores the token in both the set and mTokens. Memory grows with every distinct token, and Restart clears everything. I want to cap the list at kMaxListed distinct tokens. Anything not among them that shows up after the list is full only bumps a counter, which UnlistedCount exposes to callers. I'll make Note take a QByteArrayView so the lookup copies nothing. The set becomes an unordered_set of string_views that point into the QByteArrays owned by mTokens. This holds because a QByteArray keeps its data in place when the vector reallocates and moves it.

The edge cases: a token already listed must not count as unlisted, even after the list is full. Restart must also reset the counter. The callers that print the report probably need a look so they mention the unlisted count. Tests should check that exactly kMaxListed tokens are kept in first-appearance order with correct lines, that repeats of listed tokens are ignored, that each occurrence of a new token after the cap is counted, and that Restart zeroes everything.